Operators can verify a file list against its own hash, but they cannot sign a list from the main window. A signature file already lying beside a list silently goes stale whenever the list is saved again. I want a menu command that signs the saved list with a private key, asking for a passphrase when the key has one. After a save, the operator should be offered a re-signing. An unattended import under /s should count an unsigned list as a failed save.

Today SaveList only writes the list, sets VerList().NewFormat, clears Doc.Modified and refreshes the view. Nothing in the form knows about signatures. The unattended import calls SaveList with StayBusy and stops there. I am adding a signing section to the form with four members. SignListActionExecute serves the new SignListAction. SignSavedList asks for the key. SignSavedListWith signs with a given key file and prompts for a passphrase through the passphrase dialog. OfferSigningAfterSave runs after a successful write. I considered making the post-save offer unconditional, but the /s import must not pop an offer and then sign again. So TSaveOptions gets an OfferSigning flag that defaults to true. ImportAndCalc turns it off when a signing key is given and then calls SignSavedListWith directly, treating false as a failed save. A default of true means existing callers gain the offer without edits. I still need to check whether any of them, such as the pre-close "save?" path, should suppress it.

The action must be bound in ConnectActions. It belongs to the ready-only group in UpdateActions, since signing needs a saved list and an idle form. The enabling test should list SignListAction among the ready-only actions. Further tests should cover two cases: a save that finds a signature beside the list offers re-signing, and a cancelled passphrase leaves the list unsigned with a false result. The passphrase hook probably lets tests answer without a real dialog. In headless runs with no passphrase hook set, AskPassphrase returns nothing, so the signing must fail quietly rather than hang.